GetDesktopWindow now returns a real handle, but the DC functions still treat only a null handle as the screen. Passing the desktop handle to GetDC, GetWindowDC, GetDCEx or ReleaseDC should give or release a DC on the composed screen, as a null handle does. SetWindowRgn should refuse the desktop. When a window is reparented into a different top-level surface, DCs already handed out for it and its descendants must stop pointing into the old surface. Shrinking a visible child's region with redraw should make the parent repaint the area the child no longer covers, instead of leaving stale pixels there.

Right now GetDC, GetWindowDC and GetDCEx look for the screen case only with `!h`. Any other handle goes through Find and MakeWindowDC. ReleaseDC is the same: a null handle drops from State().screen_dcs, and anything else is looked up in the window's own dcs. The desktop window is now a real Window record, built lazily with the screen's size. That means a desktop handle would reach MakeWindowDC and get a DC on some surface of its own, not on the screen. That is wrong: drawing on the desktop is drawing on the screen. So each of these four entry points has to treat `detail::IsDesktop(h)` the same as null. ReleaseDC matters most, because a DC from GetDC(desktop) goes into screen_dcs. If ReleaseDC searched the desktop's own dcs, it would fail and leak that DC.

SetWindowRgn should refuse the desktop and return 0. The desktop covers the whole screen, and a region on it makes no sense here. The redraw path also has a separate gap. Today the new region is stored and the screen is marked dirty, but nobody tells the parent that part of its client area is uncovered. If a child's region shrinks, the parent never repaints that strip, so old child pixels stay there. To fix it, I compute the child's shape in parent coordinates before and after the change. The shape is the child's rect ANDed with its region, offset by rect.Left and rect.Top. I then invalidate the parent with old minus new, and erase set to true. I do this only when redraw is requested, the parent exists and the child is WS_VISIBLE. A top-level window's parent is null, so Find fails and this step is skipped; top-level windows still rely on MarkScreenDirty. Growing the region gives an empty difference. That is fine, because the child repaints itself through the frame-changed SetWindowPos that follows. I create the region handle for InvalidateRgn and delete it afterwards.

For reparenting, SetParent needs a way to detach DCs that point into a root's surface. I'll add DetachWindowDCs in detail. It calls gfx::DetachSurfaceDC on each DC of the window and then recurses into its children. Releasing the DCs outright, as ReleaseWindowDCs does, would be wrong here. The application still holds those handles and will call ReleaseDC later, so they must stay valid, just cut off from the old surface. SetParent calls this only when the old root and the new root differ. A move within the same top-level keeps the same surface.

There are other places to check. GetDesktopWindow and GA_PARENT now return the desktop handle, and GetTopWindow accepts it. So anything else that takes an HWND and treated null as the screen probably needs the same IsDesktop check. ScreenToClient and WindowFromDC style helpers are likely candidates, and I still need to look at them.

Tests should cover these points. GetDC(GetDesktopWindow()) reads and writes screen pixels, and ReleaseDC with the same handle returns 1. SetWindowRgn on the desktop returns 0. A child whose region shrinks with redraw true makes the parent receive a paint whose update area is exactly the uncovered difference, and with redraw false the parent gets no such paint. A DC obtained before SetParent moves the window to another top-level no longer draws into the old top-level's surface, and can still be released.